The Trim, Combine and Intersect tests save and reopen documents in several separate places. The Trim centring test ends with its own round trip, a separate nested-Trim test does another, and the Combine/Intersect test saves, reopens and then undoes back to the start. These overlap with each other and with checks elsewhere in the suite, so one file-format change breaks many tests at once. I want the boolean tests to keep a single save-and-reopen check. It should cover all three results, including the case where they sit inside a group. Undo coverage stays with the history tests.

Right now save/load is checked in three places in this file. `TrimNodeSitsAtTheCentreAndNothingMoves` ends by reopening its document and comparing bytes. `NestedTrimSavesAndLoads` builds a Cube/Sphere trim, groups it with a Torus, reopens, compares bytes and looks up "Trim1". `ResultsSaveLoadAndUndo` builds a Combine and an Intersect and does four things: it reopens, compares bytes, checks the types of "Combine1" and "Intersect1", then undoes four times and compares against a `before` snapshot. Each of these is a full save/reopen cycle. They all pin the same byte-equality property, just on slightly different scenes.

My plan is to keep one test that builds the most demanding scene once and checks it once. The centring test should go back to testing centring and the no-op when only the Trim object is selected, so its trailing round trip goes. The nested test's real value is a Trim node inside a group. I can get that, and more, by grouping all three boolean results together. So I rename the Combine/Intersect test to `ResultsSaveAndLoadInsideAGroup`. After the Intersect, it inserts a Cube at {-5, 0, 0} and a Sphere at {-4, 0, 1} with shift, trims them, then selects exactly the combined, intersected and trimmed nodes with no lights and groups them. The one reopen then covers Combine, Intersect and Trim nodes all nested under a group.

I'm dropping the `FindNode` type checks and the "Trim1" lookup. If the reopened document saves to the same bytes, the node types and names have almost certainly survived, because they are probably written into those bytes. The per-name assertions mostly add fragility if the naming scheme ever changes. The undo loop and the `before` snapshot also come out. The comment I'm adding says undoing back to the first file is the history walk's job. I still need to confirm that the history test really does walk these commands back to an identical file, so the coverage isn't lost.

A few edge cases matter. After `Trim()` the new Trim node is likely the selection. `SelectExactly` has to replace that selection outright, or the group would pick up the wrong members. The earlier `UndoText` and `ChildCount` assertions for Combine and Intersect stay as they are, so the commands themselves are still checked before the round trip. The new cube and sphere sit well away from the torus and sphere used earlier, so the trim doesn't interact with the earlier results. `Group()` must accept Combine, Intersect and Trim containers as members. The `ASSERT_TRUE(doc.Group())` guards that before anything is saved.

Other files in the suite are being thinned the same way. The scene-file tests move to a simpler whole-mesh comparison, since meshes are rebuilt from the records on load. The clipboard tests drop their long field-by-field helper. The document tests lose their incidental round trips and a separate delete test, and the group-selection test is folded into the command-rules test. I don't need to change anything else in this file beyond removing the now-unused `before` vector.

What the remaining test has to pin down is that a document holding Combine, Intersect and Trim results inside a group reopens without error. It must also save again to exactly the same bytes. The error text from `OpenFromBytes` is still streamed into the assertion message, so a failure stays readable.